Text lines that are not kept in the picture cache are drawn through a one-off picture, and that path should give exactly the pixels a kept picture gives. Today it re-implements by hand how a picture is made and laid down, so any later change to the kept path can silently make the two disagree. It also holds on to a scratch surface that only ever grows and is freed only when the text pictures are forgotten. I want the one-off path to follow the kept path's own making and laying, with nothing left alive between calls.

Right now DrawTextThroughPicture does its own work. It asks TextPictureRect for the ink bounds and returns false when the width or height is not positive or when their product passes kit_cache::kMaxPixels. It then grows a global g_onceSurface if it is too small, clips and clears it, translates by the bounds, and calls PaintText. Finally it clips the target to the rectangle at x plus left and y plus top, sets OVER, and paints the surface there, with alpha when opacity is below one. Its comment promises that this matches what MakeTextPicture and LayPicture would produce, but the only thing backing that promise is care taken by hand.

That is the real problem. Two copies of one drawing procedure will drift. If someone changes how MakeTextPicture pads its bounds, which operator LayPicture uses, or how it handles opacity, the uncached lines start to differ from the cached ones. That would show up as text that shifts or changes weight depending on whether its line happened to be kept. The grown surface adds a second cost: after one large line it keeps up to the biggest size ever drawn until KitForgetTextPictures runs ForgetOnceSurface.

One option is to keep the scratch surface and pull the shared steps into helpers that both paths call. But the kept path already exists in a usable form. MakeTextPicture fills a kit_cache::Picture from key, font and text, and LayPicture lays one at x, y with an opacity. So I will build a local Picture with MakeTextPicture, lay it with LayPicture, and destroy its surface straight away. That makes "the pixels are those a kept picture gives" true by construction. The price is one allocation per uncached draw instead of reuse. I accept that, because these are the lines we chose not to keep, and a single surface bounded by kMaxPixels is not worth a global to avoid.

The false cases need care. The old code returned false with nothing drawn when there was no ink or the area was too large. I still need to confirm that MakeTextPicture refuses on those same conditions and leaves no surface to free when it returns false. Judging by the "return true" at its end it probably does, but I want to read it. When it returns true, once.surface must be the caller's to destroy, and LayPicture must not take ownership. I will also check that LayPicture saves and restores the target's state as the old code did with cairo_save and cairo_restore, so callers see no change in operator, clip or matrix.

Once the scratch surface is gone, g_onceSurface and ForgetOnceSurface go too. KitForgetTextPictures shrinks to just clearing TextPictures(). The algorithm include was only there for std::max in the growth code, so it can go. Nothing else should have called ForgetOnceSurface, but a search is cheap.

A test should draw the same text twice, once through a kept picture and once through DrawTextThroughPicture, at an odd x and y, with opacity 1 and with opacity below 1. It should then compare the target pixels exactly. It should also check that text with no ink returns false and leaves the target untouched. The same goes for text whose picture would pass kMaxPixels. Finally, it should check that repeated calls with lines of growing size leave nothing allocated afterwards.